When the SAX input source is handed a directory path instead of a file, it should fail the same way it does for a missing file. That means raising the file-open error with the full normalised path and the system reason "Is a directory". Today this case has no test, so if it regresses, it could slip through unnoticed or fail with a less clear error.

The test for the missing file already checks that TSAXInputSource raises EFOpenError with the message "Datei <path> kann nicht geöffnet werden." followed by the system's reason. A folder is a different failure. On some platforms opening a directory for reading succeeds, and the failure only shows up at the first read. So I can't assume the folder gets the same handling unless a test forces it. I'll use TestDataDir() + "/slices" as the folder, since the other tests probably reference it as existing test data, though that still needs a check.

I'll add the test to the same test case, right after the missing-file check. It expects EFOpenError, and FAIL() catches the case where nothing is thrown. The expected path is built with std::filesystem::path(...).lexically_normal(), because the message carries the full normalised path. The reason text "Is a directory" is what strerror gives for EISDIR on glibc. If the constructor doesn't report this yet, the open code probably needs a check for the directory case too.